The HTTP error-phase tests build their backend requests by hand, setting the URL, the `connect_to` route and the CA file directly on `HttpRequest`. Production code and the fallback tests instead derive requests from a `Config`. Because of this, the error-phase tests check a request shape the launcher never actually sends. If request building gains defaults or changes how routes and trust are set up, these tests will silently drift. They should build their requests the same way real callers do, from a config pointed at the test server, so that they exercise the real request path.

Right now `backend_request` takes a port and a `TestCa` and fills in an `HttpRequest` by hand. It parses the backend news URL, writes a single `connect_to` entry mapping `backend.test:443` to loopback on that port, copies the CA file path, and then disables the proxy and sets the connect and total timeouts. None of that goes through `make_request`, which is how the rest of the code turns a `Config` into a request. The fallback tests already start from `test::make_config` and set `ca_file` and `connect_to` on the `Config`, so these error-phase tests are the odd ones out.

My plan is to make the primary helper take a `const Config&`, call `make_request("GET", url, config)`, and then apply only the test-specific overrides: no proxy and the ten- and twenty-second timeouts. Every test that has a live `HttpTestServer` gets a thin overload taking the server and the CA. It forwards to `test::make_config(server, &ca)` from the test_config support header, which probably fills in the backend URL, the route to the server's port and the CA file. That keeps the call sites short, since each one just becomes `backend_request(server, ca)`. It also keeps the route details in one shared support helper rather than duplicated here.

The refused-connection test has no server, only a `ClosedPort`, so the server overload can't serve it. I could add a port-taking overload, but that would preserve the hand-built route I want to get away from, and it's used once. Instead, that test builds the config with `test::make_config("https://backend.test/")` and sets `config.connect_to` itself to point `backend.test:443` at the closed port. That mirrors how the fallback fixture does it. It doesn't need a CA file, because the connection never gets as far as a handshake. The `TestCa ca` local there becomes unused, and I can leave it or drop it.

The timeout tests still override `total_timeout` to `kShort` after building the request, so my helper must return a mutable request, which it does. The reused-connection test sends twice through one `HttpSession`. Both requests have to come from the same config shape so the session can reuse the connection. Building both through `backend_request(server, ca)` keeps them identical. I still need to check that `make_request` doesn't add headers or settings that change how the stalled-reply or certificate cases behave. If it does, the assertions on `kConnect`, `kTls` and `connect_phase` would show it.

What the tests pin down stays the same. A refused connection is a connect failure flagged as connect phase. Bad certificates fail as TLS errors in the connect phase. A stall before the handshake counts as connecting, while a stall after the request was sent, or on a reused connection, does not. No expectations need to change. The only new include is the test_config header.